When a day has more than 999 visits, patient numbers move to four digits for the counter (for example 202402151000 after 20240215999). Lists of visits filtered by a number pattern currently order the numbers as text, so the thousandth visit appears before the 999th and the list no longer follows the day. Number searches should list visits in the order they were registered, the same way a day's list does. An exact number of either width should find only itself, and paging must still return every visit once, in order.

Right now a number search such as a pattern ending in % returns visits sorted by the number as text. The existing paging test reflects this: in its number-like branch it sorts the expected list before comparing. The window test also expects A1, A2, A3, A4 after searching A%, and moving through the table then reaches 王甲, 李乙 and finally 赵丁. That ordering was harmless while every number of a day had the same width. Now the day counter carries on to a fourth digit and the running number to a seventh, so text order breaks. "202402151000" sorts before "20240215999" because the comparison stops at the longer string's "1" against the shorter string's "9".

I could keep ordering by number and sort on length first, then text. That only helps numbers that share a prefix and width pattern. Free-form numbers like the A and N ones in the tests would still be ordered in ways that carry no meaning. Registration order is what a day listing already uses, and it is the order in which the numbers were issued. Using it for number searches too gives one rule everywhere and makes width irrelevant. The paging test says pages must follow each other even where registration times tie, so the order needs a stable tiebreak after the time. That is probably the row's identity, but I need to check how the day filter does it and match it.

The model's ordering for number-pattern filters has to change to registration order. The existing tests change with it. The paging test simply drops its sort; its comment should say the text order of those numbers runs the other way, so the test would fail if text order crept back. In the window test the A% search now lists A4, A3, A1, A2. The first row shows 赵丁, Down moves to 王丙, and Ctrl+End lands on 李乙.

The new test registers 20240215100, 20240215998, 20240215999, 202402151000 and 202402151001 an hour apart from 08:00 on 15 February 2024. It checks four things:
- the search 20240215% returns them in that order;
- the day filter for the 15th returns the same list;
- an exact search for 202402151000 returns only that number, not 20240215100 or anything else sharing its start;
- an exact search for 20240215999 returns only itself.

Those last two pin down that a pattern without a wildcard matches whole numbers of either width. The listing helper returns a marker value when show fails, so a query error reads as a mismatch rather than an empty list.

Like the neighbouring tests, it runs on both engines through the engine rows. Ordering and pattern matching need to behave the same on each, and this is where they could differ.